The HTML projects settings file is reached by its full path for every read, size check, write and cleanup, and each call resolves that path again. If the file, or something left beside it, is a link, the code follows it and may read, resize or overwrite a file outside the data folder. Writing also depends on separately clearing and restoring the file's attributes. I want every access to the projects file to stay within the data folder itself and never follow a link below it. A link used for the data folder itself should still work, and saving should leave a read-only file as before.

At the moment each operation starts from GetProjectsFileName, a full path that AppFolders::DataFile resolves and that can copy an older run's file from beside the program. GetProjectCount takes the size through DosFunc::GetFileSize64. ReadBytes uses platform::ReadWholeFile. WriteAll clears the attributes with UnprotectProjectsFile, writes with platform::ReplaceFile and then sets read-only, hidden and system again with ProtectProjectsFile. The no-op branch of WriteProject passes the extracted directory string to platform::RemoveLeftovers. Each of these resolves the path on its own, so a link anywhere in that path, including the file itself, is followed without any check.

The cause is the path-based design, so I want one way in. I'll add a small helper, OpenDataFolder, that calls GetProjectsFileName, which still does the copy from the older location, and then opens the containing directory with platform::Folder::OpenFollowingLink. The data folder may itself be a link, and that must keep working. Everything below it then goes through that Folder handle by the bare name kProjectsFileName: Stat, ReadWhole, Replace, and a RemoveLeftovers overload that takes the Folder. I could keep the path functions and add an "is this a link" check before each call, but that puts a check and a use far apart every time, and the Folder API already does the work on names relative to the open directory.

The attribute dance goes away. Replace takes a flag, and I pass true so that the new file is read-only like the one it replaces, and the read-only state is set as part of the replace. UnprotectProjectsFile and ProtectProjectsFile then have no use here and I'll remove them. The old protect also set the hidden and system bits. I still need to check what Replace's flag covers on Windows and whether losing those bits matters. The header declarations and any other callers of the two functions need a look, and so does the DosFunc include, which this file no longer needs.

Edge cases: GetProjectCount now returns 0 if the folder can't be opened, the stat fails, or the entry isn't a regular file. That last case covers a link or a directory with that name, not only a missing file. A zero size still gives 0 through the division. ReadBytes treats FileError::kMissing as success with empty bytes and any other failure as false, as it did before. The old code cleared bytes itself, so I need to confirm that ReadWhole leaves the buffer empty on a missing file, or clear it first. An empty file name still ends in failure, or in 0 for the count.

WriteAll becomes a single expression, and a failure to open the folder means no write. Before, a failed write still restored protection afterwards. Now there is nothing to restore, because the existing file's attributes are never changed before the write. In the unchanged-record path the leftovers sweep happens only when the folder opens, which matches the old behaviour closely enough, since a bad path would have swept nothing either.

Tests should cover these cases. With the projects file replaced by a link to an outside file, the count is 0, a read doesn't return the target's bytes, and a save doesn't change the target. With the data folder itself a link, reading and writing work. After a save, the file is read-only and a second save still succeeds. A missing file reads as empty and counts 0. Leftovers beside the file are removed on a no-op save, and a leftover that is a link isn't followed.